The modes layer's service header still reaches into the widget: it includes the widget's keys header and declares the widget-side installer of the program's services. The mode registry also has no way to get the one-line widgets' key table, or to make a registered Fundamental's table the default one, without linking the widget. Mode code should stay buildable and testable without the widget, and its defaults should do nothing.

Today the services struct in this header carries the mode registry's hooks into the toolkit and widget: mode_keymap, delete_keymap and the rest, with do-nothing defaults. Two things are wrong. It includes widget/logic/keys.h, and it declares install_mode_services, whose body lives with the widget-side registry. So anything that includes this header depends on the widget. I am moving keys.h to text/logic and the installer's declaration to widget/mode_services.h. Each test and start-up file that calls install_mode_services then has to include that header. The widget's own includes follow the moves, and the built-in Fundamental and MonoLine modes go into a BuiltinModes struct in editor_settings.h that QuelmWidget derives from.

Rather than have mode code reach QuelmWidget's key tables directly, I am adding two hooks. monoline_keymap hands out the MonoLine table. take_default_keymap makes a registered Fundamental's table the default and keeps the old table alive for modes already built. Without the widget the defaults must be harmless: null for the table, and false for take_default_keymap, so the mode keeps its own table. A test should pin those defaults, and check that take_default_keymap returns false when the table is already the default.